Today the watermark text is drawn exactly as typed. Users want it to hold names in braces, such as the picture's batch position {n}, that are filled from each picture's file, size and metadata. Names that cannot be filled should be pointed out and drawn as written. Users also want the settings of the "Layout and effects" page to take part in the render.

At present RenderWatermark passes SourceBitmap, the view's picture, WatermarkStyle and the settings straight to marquetta::RenderWatermark. It then copies the settings into drawnSettings_ with the texture dropped. The text therefore reaches the renderer unchanged, and nothing from the effects page is part of the settings. I now fill settings.Effects from CurrentEffects(), and I have TabSheet3 show UnknownVariables().

The key point is the order. drawnSettings_ must be captured before any variable is substituted, so the stamp record keeps the text as written. Otherwise the next picture in a batch would inherit the first picture's filled-in values. For the same reason I do not edit the member WatermarkStyle in place. I fill a local copy with PrepareWatermarkText against VariableSource() and render only that copy.

The blank canvas has no file, so the source probably yields no file values there. BatchPosition falls back to 1 outside a batch run.

Tests should pin down three things. First, a text with {n} renders with the batch position filled in, while the stored style still holds {n}. Second, an unknown name is drawn as written. Third, the effects page's values reach the render.